Several source files wrap long lines differently from the project's line-length setting, which appears to allow roughly 120 columns. Some lines are broken too early, and others run past the limit. Bring these files into line with that setting so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, mean_embedding_key has its signature split across two lines even though it fits on one line within the wider column limit. The error return in projected_key, used when cdw_core::try_zeroed_floats cannot allocate kv_dim floats, is also wrapped by breaking after each concatenated piece. That is the layout a narrower limit would produce. The matching header declaration and EmbeddingTable::create / is_usable in the header have the same problem. So do a few spots in the engine, chunking and schedule files, where some lines run past the limit and some case labels sit on one line with their return. This probably comes from the formatter config not being applied, so I will rerun the formatter rather than edit by hand.

Only whitespace and line breaks change here. The message text "a projected key of kv_dim … floats cannot be allocated", the std::to_string call and the control flow all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.